After a zip operation succeeds, the result page shows only a status message such as "Operation complete, no errors." A user who just built or updated an archive then has to go elsewhere to fetch it. The result page should offer the archive for download right beside that message.

Today ZipOperation writes "<BR>" followed by the library's message and "<P>", and nothing else. When an action like add or update succeeds, the status line should also carry a Download link to the archive. A failed run should not get one, and neither should delete or repair, since neither of those makes an archive worth taking away. The link targets the host's "download" handler with the archive path as a query value. The path needs query escaping first and then HTML escaping, because archive paths can hold backslashes, quotes or markup. I plan to use the same escaping for the contents page's download link so the two agree.

The result-page test for choosing an operation by letter has to change. Its expected tail now contains the escaped link, "download?path=c%3A%5Cout%5Cnew.zip", with its title, placed after "no errors." and before "<P>". That test pins both the escaping and the placement. I also need to check whether other expectations for delete, repair or failed runs still hold without a link.